The project form has no way to choose whether the tool should resynchronise after it meets invalid BaseFrames in the packet files. Users want a "Resynchronise after invalid BaseFrames" option in the project settings. It should be saved with the project, restored on load, and locked while a project is loaded, just like "Keep track of changes".

Right now BuildWindow puts the packet-file edits, the offset edit and the Tracking checkbox into GroupBox1. Project settings reach only as far as Tracking. The resync behaviour needs a user-facing switch. The obvious model is Tracking: a QCheckBox member, filled in LoadProjectFile, read back in TakeFields into Project.Settings, and enabled or disabled in SetEmptyState together with the other input fields. I'm following that pattern rather than adding something like a combo box, because the setting is a plain yes/no. I place the new box at 166,19 in GroupBox1 with a width of 248. Whether that spot is clear of ComboBox1 and the other controls at the top of the group still needs a check.

The header needs a Resync member, and Project.Settings needs a Resync field. How that field is saved, and what old project files without it default to, probably has to be handled in the settings code, so I'll look there. A test should load a project with the flag set and with it cleared and check the box state. It should also check that TakeFields writes the box state back, and that the box is disabled once a project is loaded.